Three of the multi-process test files each carry their own copy of the same helper, which picks a loopback port that nobody is listening on for a copy started in another process. The three copies are identical apart from their names. There should be a single shared helper in the test support code, so the code is written once and fixed in one place.

Right now this test file has a local freePort(). It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port. LanGame uses it to set m_port. The quit-copy test has the same body under the name unusedPort(), and so does the places test. The support library already handles loopback sockets in its LoopbackPeer and LoopbackListener code, so that is the natural place for one shared function, unusedLoopbackPort(), declared beside LoopbackListener. I'd rather do that than keep three copies in anonymous namespaces. The shared version can also use the existing loopback() helper and SOCK_CLOEXEC. The close-on-exec flag matters here because these tests fork. Without it, a program that a child execs could inherit the probe socket if a fork happened while it was open.

The port is only free at the moment of asking. Another process could claim it before the relay binds it, but that gap was already there before this change. Every caller needs the LoopbackPeer include, its local helper removed, and its calls switched over. The unchanged behaviour is the thing to verify: the LanGame, QuitCopy and LanPlaces tests should still start their copies on the chosen port.